Symbolic links are handled in only one way when adding. A link to a file brings in that file's data. A link to a folder is silently dropped. Users building data discs want to choose between three behaviours: leave folder links out, put every link on the disc as a link, or follow folder links so their contents are packed. The choice should be remembered between sessions. Following must never loop or pack the same folder twice, and a link that is not followed for that reason should be logged. Audio discs cannot hold links.

Today the add path knows nothing about links. AddFileImpl takes a file reference, a parent, an optional known size and a modification time. It runs the Data-mode filter, tests for a duplicate by name under the parent through IsDuplicate, and then adds a child whose weight is the file's size. The folder walk follows links to files and leaves out links to folders, which is how it avoids endless recursion. No setting controls any of this, and the refusal kinds end at BadProjectLine.

The plan is a three-way LinkMode (Skip, Keep, Follow), stored under "SymbolicLinks". LinkModeSetting maps "1" to Keep and "2" to Follow. Anything else, including an empty or unknown value, falls back to Skip, so old settings keep today's behaviour. SetLinkModeSetting writes int(mode), which only round-trips because the enum order matches the stored digits. I must keep that order fixed.

In this file a kept link goes through the same AddFileImpl as any other file, with two new flags, link and viaLink, recorded on the item data. A link holds no data, so its weight is 0. It also has no real size or time, so it skips SkippedByFilter; filtering it by size or date would drop links at random. AddLink serves the project loader and AddFoundLink serves the walk. The walk's AddFoundFile overload gains viaLink, which marks files reached through a followed folder link. Folding links into the shared path rather than writing a separate one keeps the name checks and the duplicate refusal identical for links and files.

The harder part is top-level items that carry a target folder on the medium, which project lines can now express. Two top-level units with the same name but different targets land in different places, so they are not duplicates. The duplicate test therefore takes the target, but only at the top level; under a parent the target is ignored. FileRef gains a target, and Target() prefers the folder's own target when the item came from the walk. When a path-based file has a target, it goes into the tree through AddUnit instead of AddChild. FindOrCreateUnitGroup falls back to FindOrCreatePath when there is no target. Otherwise it looks for an existing top-level child with that name and target, or creates a group tied to a target-only folder and gives it the group icon.

Several other pieces must change with this. The enum gets LinkLoop, with its log text "Link not followed (its folder is packed already) : ", and RefusalKinds moves to the new last kind. The tree probably needs a target-aware HasChildNamed and FindChildByText, plus AddUnit and the new item-data fields; those still need a look. The walk has to track folders it has already entered, so that a followed link into one of them is refused as a loop. The image writer must emit a link record for Link items. Links() already turns Keep into Skip in Audio mode, so callers should ask Links() rather than read the mode directly.

Tests should pin down a few things. The setting must round-trip all three modes and default to Skip. A kept link must weigh 0 and pass even a filter that rejects everything. At the top level, the same name with different targets must be accepted, while the same name with the same target must be refused as a duplicate. FindOrCreateUnitGroup must return the existing group on a second call. Following a link into a folder already packed must log the LinkLoop text instead of walking it again.